The frame tool's --out option writes its PNG as RGBA, using the kernel's alpha channel. That alpha is a blend of the transfer entries' alphas, not coverage. So image viewers show the picture partly see-through, and it no longer matches what the window shows. By default the file should hold what the window shows: plain, opaque RGB. Anyone who really wants the kernel's alpha should still be able to ask for it in the frame tool, with an --alpha flag. The viewer program should reject that flag, just as it rejects --out.

Today writePng always sets PNG_FORMAT_RGBA and hands libpng the packed 32-bit words directly, with a negative stride so the top row comes first. Whatever the kernel left in the fourth byte ends up in the file. The test pixels already include alpha values such as 0x00 and 0x40, which makes the problem plain: those pixels come out fully or mostly transparent, even though the window draws them opaque.

I'll give writePng an explicit alpha parameter rather than always stripping the alpha, because the raw alpha is still useful for debugging. When alpha is false I set PNG_FORMAT_RGB. I also copy the first three bytes of each word into a tightly packed buffer and use a stride of width*3, still negative. I could instead pass a libpng format that skips the fourth byte, but a plain copy is easier to reason about. The size check that uses width*4 against INT_MAX still covers the smaller 3-byte stride. The new bool goes in ViewOptions, is parsed as a frame-only option that takes no value, and is passed through by the frame program's run. The usage text should say RGB by default and explain what --alpha means, so nobody mistakes the alpha for coverage.

The option tests should check that alpha is false by default and true when the flag is given. The viewer program must reject --alpha with "--alpha is only for cirrovex-frame", and the frame usage should list --alpha. The PNG tests should check that the default file reads back with format PNG_FORMAT_RGB, and that each pixel reads back as the original word with its alpha byte forced to 0xff.